The lexer still rejects every match, substitution and transliteration with "patterns not supported yet" and drops the rest of the line. Now that scanners for these exist, `/.../`, `m`, `s`, `tr`, `y` and ambiguous `?` should lex as real tokens. Only unterminated patterns should still report an error.

Today the lexer sends the match, substitution and transliteration words, and a `?` in term position, to pattern_not_supported. That raises a compile error, skips to the next newline and returns TOKEN_SCAN_FAILED, so any script that uses regexes fails to compile. The scanners (scanpat, scan_subst, scan_trans) are probably declared in front/spat.h, so I include that. I plan to add one helper that calls lex_see_line, sets expect_mode to EXPECT_OPERATOR and returns the given token when token_value.arg was filled in. When it wasn't, the helper falls back to TOKEN_SCAN_FAILED and leaves the report to the scanner. With that, pattern_not_supported can go and only format bodies stay unsupported.

The slash case in next_token gets the same routing when a term is expected, since `/` goes through the same branch as `?`. The existing test only expects an error, so I'll rewrite it. It should check the token stream for `/foo/`, `m'a'i`, `s///g`, `tr` and `y'...'`. It should also check that `$z / 2` after a variable still lexes as TK_MULOP and that a ternary `?` is still a plain `?`. Finally, it should check that an unterminated `/foo` yields TOKEN_SCAN_FAILED with exactly one error.